Each window that shows stored settings values (the settings host, the media library's album name, the YouTube event fields) registers its own change observer. Each one repeats the same store-identity check, key filter and hop to its own thread. I want one shared way for a window to follow changes to some keys, or to all keys, of a given store. That cuts out the copied, error-prone boilerplate.

Today UserDefaults posts kDidChangeNotification after every change of the persistent domain. The notification goes out on the changing thread with no lock held. Its object is the store's address and its user info "key" names the changed key. The header offers only isStore() to compare that object. So SettingsHost, MediaLibraryWindow and YouTubeViewController each call NotificationCenter::addObserver themselves. Each checks isStore(), compares keys by hand where it needs to, and queues its follow-up with QMetaObject::invokeMethod. That hop matters because the post may come from another thread, or in the middle of a write with more to come.

I'll replace isStore() with whenChanged(context, keys, changed). It captures the store address, filters on the keys (an empty list means any key) and always queues `changed` onto the context's thread. The observer is tied to the context, so it should stop while the context is gone. I prefer this to keeping isStore() and adding a helper beside it. A single entry point keeps callers from forgetting the queued hop.

The three callers shrink to one call each, and their NotificationCenter includes can go. Those read paths also use a hasObjectForKey guard around stringForKey, in followAlbumName and in the YouTube storedText helper. That probably only matters if stringForKey of a missing key returns something other than an empty string. I need to check that before I drop the guard. Tests should pin down three things. A change to another store does not fire. A key outside the list does not fire. The call arrives queued rather than inside the write.